On the declaration entry window, typing a place code into the ubigeo field does not update the program's current place code. Editing an order-number field does not mark the form as changed. Both fields should take effect as they are edited, so unsaved edits are noticed and the place code stays current.

Right now EnlazaCasillas wires up only the numbered boxes from its map of box numbers to TextBox. The named identification fields, like TxtUbigeo and the indexed TxtNumOrdenE(n), get no handlers. Their text changes reach neither shell::Prog().gsUbigeo nor the model's AlgunCambio flag. I want EnlazaCasillas to also take the window's name-to-widget map. Each name is resolved against TablaCamposIdentificacion, with the part in parentheses taken as the element index. That table entry then decides what happens: a key filter through ProcesaTeclaCampo, and a change action that either sets AlgunCambio or writes UbigeoDeTexto of the text into gsUbigeo. The change action chains onto any OnChange handler the control already has, so it doesn't replace it. Callers of EnlazaCasillas have to be updated to pass the field map.

The test in the entry-window suite checks three things. A padded " 150101 " must end up as "150101", so it probably gets trimmed on the way in. Clearing the field must reset gsUbigeo to empty. Typing into TxtNumOrdenE(0) after AlgunCambio has been cleared must set the flag again.